When the headless mode starts, the settings-file warnings it prints to stderr always come out in one fixed language. Event output, by contrast, already follows the configured language setting. The warnings should follow that setting too, so a user gets consistent, readable diagnostics.

Right now RunHeadless loops over CheckSettings(ctx.Settings), which returns plain strings. It prints each one as "tessaro: warning: <ini path>: <text>". Because the text is settled inside CheckSettings as a finished std::string, the caller has no way to choose a language. Meanwhile PrintEvent already receives ctx.Settings.Language. I want CheckSettings to return a problem value, TSettingsProblem, that can render itself through Text(language). The language is then picked where the message is printed, and a GUI caller could probably render the same problem in its own language. That is cleaner than passing the language into CheckSettings, which would tie validation to presentation.

The prefix and the ini path in the stderr line stay as they are. Only the message body changes. Every other caller of CheckSettings still needs a look and an update. A test should check that each problem's Text gives the expected wording for every supported language, and that the headless warning uses ctx.Settings.Language.